The customer entry command tests repeat themselves. One test exists only to check that changing a customer through the document shows the record as stamped. It builds its own fixture, adds its own customer and covers ground the add-through-the-document test already sets up. The screen-operations test also keeps a customer id it never reads and silences the warning with a void cast. The suite should be leaner and keep exactly the same behaviour covered. The change-through-the-document checks should stay, including the refusal for an unknown id. Overall the test file should read more clearly.

Today `ChangeThroughTheDocumentShowsTheStampedRecord` builds a fresh `DocFixture`, adds "佐藤" and takes that customer's `LastUpDate`. It then turns the cached record into a `CEntryRecord`, renames it, clears its `LastUpDate` and calls `CKokyakuEntryHost::ModifyCustomer`. It expects a result of 1, the new name in the cache, a valid stamped `LastUpDate` no earlier than before, and 0 for id 99999. `AddWithoutScreenGoesThroughTheDocument` already has a customer in a document, held through `k`, together with its `key`. That makes the separate test pure setup duplication.

My plan is to move that sequence into the end of the add test and run it against the "山田" record it just created, renaming it to "山田花子". I'll keep every assertion: the return values 1 and 0, the cached name, and the `LastUpDate` validity and ordering check. Fixture setup in a single test body should be cheap, and I'd rather not give up any coverage. I also considered a shared fixture helper that adds a customer and returns its key and record. `f.Add` already does most of that, so a helper would add indirection without removing much. Folding the sequence in reads as one story: the customer is added, then modified.

One edge matters. `before` has to be read from `k->LastUpDate` before `ModifyCustomer` runs, because the document restamps the record. The comparison is on `Days()` with `EXPECT_GE`, so a change on the same day still passes. The unknown-id call reuses `r` after it has been stamped. That is fine, since only the return value of 0 is checked.

In `ScreenOperationsAndNeighbours`, `a` is never used, so I'll call `f.Add("一")` for its side effect alone and drop the `(void)a;` line. The first customer still has to exist so that "二" has a neighbour, which means the call stays. The other test files are being trimmed too. There, `FakeHost` gets a shared `Pop` for its next and previous customers, the list tests are dropped apart from closing-day checks folded into a control round-trip, and field and sort tests are cut and partly merged. Nothing in this file depends on those. Once this is in place the suite should still assert that a modify through the document stamps a valid `LastUpDate` and refuses unknown ids.